The code no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as the long store-URL regular expression in the help-window tests. Bring the file back into line with the formatter so that automated format checks pass and future changes are not cluttered by unrelated whitespace churn.

In this help-window test file, the support headers are out of order: testsupport.h sits ahead of recordingseams.h, although the other includes are alphabetical. Further down, the list of URL patterns the browser should receive has one QRegularExpression built from a very long QStringLiteral on a single line. It overflows the column limit the formatter enforces. Both spots look like hand edits that skipped the formatter. The neighbouring files have the same drift: a QThread include out of place, and long argument chains and data rows.

I want a pure formatting pass with no behavioural edits. I'll swap the two includes and break the long expression after the opening parenthesis. The pattern text itself must stay byte-for-byte identical, including the escaped question mark and the anchors, so the test still matches the same three URL forms. No new test is needed. The existing QCOMPARE on three opened pages and the regex matches should pass unchanged.